When a paste holds two access lists with the same name, one of a kind the intake reads and one it does not, asking for that name can land on the unread one and return an empty list of kind Unread. The readable list should be chosen, and the documentation should say so.

Today ChooseList, given a non-empty listName, returns the first list in paste order whose Found.Name matches. If an unread list of that name comes first, NormalizeACL reports Kind Unread with no entries, even though a usable list of the same name is in the paste. The empty-name path already prefers extended, then standard, but the named path has no such preference. I'll first look for a list with the matching name whose Kind is not ListKind::Unread, and only if there is none fall back to the plain name match. An unread list alone still comes back as Unread, and two readable lists of one name still resolve to the first. I'll also update the comments on ChooseList and NormalizeACL to state this rule.

A test should pin the order independence: an unread list followed by a readable list of the same name should select the readable one. It should also confirm that a lone unread list is still reported as Kind Unread. The service-group handling in AssembleList changes in the same file as ChooseList but is a separate matter.